The picture-quality comparison cannot read a reference BMP exactly as it is stored on disk. Because the difference measure counts all four bytes of every pixel, the reference's stored alpha and row order must reach the comparison unchanged. Files that are not plain 32-bit BMPs should be refused.

PictureDifference already compares two pixel buffers of four bytes per pixel, with alpha counted. What is missing is a way to get a reference picture's bytes into that form without any change to them. A general image loader probably converts formats, forces alpha to opaque or rearranges rows, and any of that would skew the alpha term. So I am declaring a small reader, StoredBmpPixels. It takes the file contents as a string and returns the width, the height and a top-first buffer with pitch width * 4. The bytes stay in file order: blue, green, red, alpha. The header needs <vector> for the output buffer.

The reader has to handle both row orders. A positive height means bottom-up rows, so the last stored row becomes the top one. A negative height means top-down rows. Both uncompressed storage and colour-mask storage (compression 3) are accepted, because the pixels are still stored plainly. A truncated file, a bit count other than 32, and run-length compression all return false. The test should pin down the row flip, alpha 0 staying 0, the refusals, and that transparent against opaque gives a PictureDifference of 63.75.